The catalogue updater always writes to one fixed catalogue file name, presumably relative to wherever the program was started. The catalogue should live in the per-user data folder instead, and the updater should resolve that location each time it updates. It must also create the folder when it does not exist yet, so a first download works.

Today CatalogueUpdateUi takes a QString at construction and keeps it. MainWindow passes the fixed kCatalogueFileName, and both update() and updateIfDue() use that stored string. I want the catalogue to come from the per-user folder that data_paths::catalogueFile computes. If I only swapped the string for a path computed once at startup, it would go stale whenever that location changes while the program runs. So the constructor will take a std::function<QString()> and call it at every update and every due-check. Passing &data_paths::catalogueFile then works directly, and a test can hand in a lambda pointing at a temporary directory.

A fresh per-user folder may not exist yet, so update() has to create the target's absolute parent path before it starts the updater. In updateIfDue() a missing file still counts as due. A test should check that an update into a nonexistent directory creates it. It should also check that changing the callable's return value between two updates changes the file that gets written.